The reference-output test renders every format at a fixed set of settings and checks the file bytes against recorded hashes. The memory output is never checked at those settings. It could return bytes that differ from the file for the same picture, or return a picture where the file export refused, and nothing would catch it. I want the same sweep of cases to also require that, for every format, the memory output gives exactly the file's bytes, and that it refuses exactly when the file output refuses. A failure should say how many cases differ and name the first one.

Render currently applies a case's options and goes through testing::kFileOutputs. For each format it saves to a fresh file, reads the bytes back, records a fingerprint (size and FNV-1a hash, or "refused" when the export returned 0) and deletes the file. The in-memory path is never touched here, even though this loop already visits every combination of symbology, orientation and options the references cover. That makes it the cheapest place to assert that the memory path stays identical to the file path. A separate test would have to rebuild the same case list and would drift from it.

I keep the file's bytes in a local instead of reading them inline into Fingerprint, so I can compare them directly. Right after the save, with the settings unchanged, I call testing::PictureInMemory(output.format), which probably yields an optional byte vector. There are two ways to disagree. If has_value() differs from saved == 1, one side refused and the other did not, and I record which: "refused in memory" when the file saved, otherwise "not refused in memory". If both produced something but the vectors differ, I record "other bytes in memory". When both refuse there is nothing to compare, which is the correct result.

I don't want a memory mismatch to stop the fingerprint collection, because the same run may also be writing references through VARNEL_WRITE_REFERENCES. So Render takes a vector of strings by reference, named MemoryDifferences, and appends "<case> <format>: how" to it. The test body then makes one EXPECT_TRUE that it is empty, printing the count and the first entry. That gives a compact message across hundreds of cases, and the reference comparison after it still runs and reports on its own. The header comment also needs a sentence saying the memory output must match or refuse along with the file output.

One thing to check is whether saving a file could change any state that the memory render depends on. The order is save first, then memory, for each format. If the memory call disturbed anything, the next format's file would show it against the references, so that ordering is covered too. The clipboard path after the loop is unaffected. The test pins down byte identity and matching refusal at every reference setting for every file format.